When a project is saved to a path whose parent "folder" is actually an ordinary file, the detailed error still says the folder does not exist. That misleads the user. The detail should say plainly that the path is a file, not a folder. The short reason shown in the Save File Error message should stay the same.

WriteProjectFile takes the target's absolutePath and checks QFileInfo(folder).isDir(). On failure it throws ProjectFileError with the short reason "its folder does not exist" and a detail saying the folder does not exist. isDir() is false both when nothing is there and when a plain file sits at that path, so the second case gets a false message. I will keep one QFileInfo for the parent and scope it to the if. When the check fails, exists() tells the two cases apart: if the path exists, the detail reads "\"%1\" is a file, not a folder"; otherwise it keeps the old wording. The short reason stays identical, so the user-facing title and text do not change.

The test in AFailedSaveIsToldAndKeepsTheOldFile should create a plain file and save as plain/p.mdb. It should assert that the Save File Error text still ends in "its folder does not exist" and that the state stays changed. It should also check that the captured stderr contains "is a file, not a folder". I prefer this case over a permission case because no permission setting lets any user, root included, write under a file.